The headless `--verify-feed` mode checks a catalog only against the built-in signing key. Catalogs published with a key statement and release keys beside them fail that check even though a real installer would accept them. That makes the mode useless for testing what we publish. It should check a feed on disk the same way an installer does, and catalogs without a statement should keep working as before. Separately, `--install-product` aimed at a system-wide location must keep what it learns about the signing keys in the machine-wide store, not the per-user one.

Today `runVerifyFeed` reads the feed file and its `.sig`, and passes both to `verifyUpdateSignature`, which knows only the embedded key. It then appends a newline to the payload and confirms that the same signature no longer verifies, so the checker is known not to accept everything. The feed loader used by the installer now first fetches a key statement, and any root rotations, beside the catalog. When that statement is trusted, the loader verifies the catalog against the release keys it lists. The headless mode never looks for those files, so a catalog signed by a release key is refused there, and one signed by the root is accepted even when a statement says it should not be.

I want `runVerifyFeed` to follow the loader's order. It starts from a fresh trust built from `embeddedRoot`, with no stored state, because this mode judges files on disk and not an installation. It runs `fetchKeyStatements` over the feed's folder, then picks the verifier from the outcome. Trusted means `verifyCatalogWithReleaseKeys` with the statement's release keys. Any other non-refused outcome falls back to `verifyUpdateSignature`, as now. A refused outcome, or a failure to obtain the embedded root, reports the error and returns `ExitFeedSignatureRefused`. The loader's network fetcher does not fit a local path, so I need a small fetcher that reads files from the folder of the feed. A file that cannot be opened counts as `Missing`, so an unsigned-statement feed behaves as before. The fetcher reads one byte past the limit so it can tell an oversized file from one exactly at the limit, and reports it with `keyFileTooLargeMessage`. I wrap the choice of verifier in one lambda so the modified-payload check uses exactly the same path as the real check. Otherwise that check could pass trivially against the wrong key set.

For `--install-product`, stored key trust now matters, because the loader writes the verified statement's version and root forward. An install for every user should read and write the machine-wide store. I decide this from the target before loading the manifest, so the scope is set before the loader reads trust. A target counts as machine-wide if `isInsideProgramFiles` says so, or if its cleaned absolute path lies under `ProgramData`. I compare against the cleaned `ProgramData` path plus a trailing slash so that a sibling folder whose name merely starts the same is not caught. An empty `ProgramData` variable disables that branch. Per-user targets leave the scope untouched.

The headless modes need the key-trust store and install-location headers, plus the key statement header for the fetcher types and messages. The publisher tool must be able to emit statements and rotations. That probably exists already, and the tests lean on it.

Tests should pin down three things. A published statement plus a release-signed catalog verifies with exit 0. The same catalog re-signed by the root is refused with the message about release keys. An install whose statement comes from an unknown root fails with the untrusted-root message. For the scope, I point `ProgramFiles`, `ProgramData` and `LOCALAPPDATA` at a temporary directory and redirect the user and system settings paths. The stored trust should then land in the machine store for the first two and in the user store for the third.